Recording a run's rename results in the history table is slow on large runs, because each result costs its own lookup, delete and insert statement against DuckDB. A run's results should be recorded much faster. The rows left behind must be exactly what recording them one at a time gives.

Today record_one handles each result alone. It looks up the row whose new path equals the old full path. It deletes that row by id and then inserts a seven-value row. For a big run that is several statements per file, and each statement costs DuckDB far more than a row does. I want two statements per batch instead. The first deletes every row whose new_file_name_full_path is in a bound list of paths. The second inserts seven parallel lists with unnest, giving ids from nextval('renamed_files_id_seq') in list order. I am choosing this over reusing the single-row statements in a loop.

This needs SqlValue to carry a list of optional texts, bound as VARCHAR[], so null new paths survive. Within a batch all deletes run before all inserts. So a result whose old path the batch already names, as a new or an old path, has to start the next batch. Chains like a→a1→a2 and paths given up and taken back depend on this. A test should compare batched and one-at-a-time recording over such cases, with more results than one batch holds.